The TCRS reader source doesn't follow the project's formatting style. It packs several braced statements onto single lines in the UTF-8 validity check, and a few statements in the field-reading code run past the line width the rest of the code respects. This makes the file look out of place and turns any formatter pass into noisy unrelated churn in later reviews. The file should be reformatted to match the project's style, alongside the same cleanup elsewhere. Behaviour must not change at all: the same inputs are accepted or rejected exactly as today.

In `isValidUtf8`, the lead byte is classified by a chain of one-line branches. Each branch sets `len`, `min` and `cp` inside braces on a single line, and a trailing `else return false` rejects anything that isn't a 2-, 3- or 4-byte lead. In `TCRSReader::readSet`, two lines run long. One is the `emplace_back` that builds a field from name, type, length, offset and description. The other is the loop that returns `nullptr` when a field, sorted by offset, overlaps the next one. None of this is wrong. It just doesn't match how the formatter, probably the project's standard one, lays code out.

My plan is to let the formatter's rules decide the layout rather than hand-tuning it. That way the next automated pass over this file produces nothing, and the same sweep can touch the other sources at once. Those include the switch statements in the set class and the aligned trailing comments in the constants and queue headers. The lead-byte chain becomes multi-line braced blocks. Its final `else` stays unbraced, with `return false` on its own line. The long description argument moves to its own line, and the overlap check's `return nullptr` drops under its condition. I won't restructure anything further, such as turning the chain into a table or a switch. That would mix a logic change into what should be a reviewable no-op.

The risk lies entirely in accidentally changing semantics while moving lines. I need to confirm that the final `else` still binds to the last `if`, and that the unbraced `for` over `byOffset` still owns exactly the one `if` statement. I also need to check that the arguments to `emplace_back` keep their order. No new test is needed. The existing reader tests for valid and invalid UTF-8 names, overlapping fields and size mismatches should pass unchanged. A format check over the file should report no differences.